The naming core no longer keeps report rows as six pre-rendered strings, no longer delivers command messages through a collector in the naming environment, and keeps the pending summary line as an object rather than plain text. The CLI `generate` command still expects all three, so it no longer builds. It needs to work again with the same output as before. The text report should show the five-grid lines on one line separated by " | ", the JSON report should keep its six columns, and a refused generation should still fail with the command's message.

Right now `PrintText` walks `row.Columns()`, a fixed array of string pointers. It spots the grids column by comparing the pointer against `&row.grids` and runs it through `GridsOnOneLine`, which turns each CR into " | ". `PrintJson` pushes each of those strings through `GbkToUtf8`. `Generate` sets up a `CollectedMessages`, hangs it on `environment.messages`, calls `GenerateCommand`, and reads `messages.message` afterwards to build the `CliError` on refusal. `pendingLine` is read as a plain string. All of that is gone from the core: `ReportRow` now holds a `Candidate`, the birth elements and a `NameScore`, and it exposes text through `Cell(column)` with a `Column` enum and `kColumnCount`.

For the rows I loop over the column index up to `ReportRow::kColumnCount` and call `Cell`. For `kGrids` in the text output I use `FormatScoreText(row.scored, " | ")`. That formats from the scored lines directly, so I don't take the CR-terminated cell and strip it again, and `GridsOnOneLine` can go. Each grid line ends with " | ", including the last, which should match what the CR replacement produced, since every grid line was CR-terminated. The JSON report keeps the raw `Cell` text for every column, grids included, as it did before.

`GenerateCommand` now returns a `CommandResult<GenerateOutcome>` with the outcome and an optional message, so the environment no longer needs a messages field. I take `result.outcome`. For the message I convert `result.message->text` with `GbkToUtf8` when it is present, and use an empty string otherwise. The core text is GBK, so converting probably matches what a terminal expects. I should still confirm whether the old collector already converted, because this could change the bytes of the refusal error. `pendingLine` becomes `pendingLine.Text()` in the JSON.

The fixture test now shows `result.message->text` itself, the way the window does. A CLI test should pin down three things. First, the text report's grid column is joined with " | " and has a trailing separator. Second, the JSON report still has six UTF-8 columns per row, and `pendingLine` matches the session text. Third, a refused generation raises a `CliError` carrying the converted message, including the case where no message comes back.